The command-line tool's list output cannot be parsed reliably. Each song is printed as one line with its fields joined by TAB. When a field itself holds a TAB, a line feed or a carriage return, the line splits, or the columns shift. The usage text also never says what the output format is. I want each song always on exactly one line, with a documented way to read back the original field text.

Two more fixes are wanted. When the selection is cut short by the memory bound, the caption printed by list should say so. Import should refuse a database that has no song table.

Today `list` builds each line by joining `rows.index(r, c).data().toString()` with '\t' and appending "\n". Nothing in the field text is escaped. A Name or Author holding a tab therefore adds a column, and a stored newline breaks the record across lines. Anyone scripting against the tool has no way to tell these apart from real separators. I'll write a small helper that escapes each cell before the join. Backslash has to be escaped too, as \\, otherwise a literal "\t" already in the data could not be told apart from an escaped TAB. I'll also escape \r so Windows-style line endings inside a field don't produce stray carriage returns. The other choice would be CSV-style quoting, but quoted multi-line fields are harder to consume line by line. A backslash escape keeps the one-record-per-line property. The usage text should spell out the four escapes, since that is the only place a user learns the format.

The model now tracks `cut()` when it stops reading at its row or byte bound, and the window's caption already passes that through. `captionFor` takes it as a fourth argument, so the CLI must pass `rows.cut()` as well. Otherwise its caption would diverge from the window's.

In `import`, `lib.open` succeeding is not enough. A database without the song table should fail up front with the same "Error on DB load:" message, through `hasSongTable(&e)`, rather than failing partway through. I should probably confirm `hasSongTable` fills `e` with a useful text. A test should list songs whose names contain tab, newline, CR and backslash, and check that each record is one line and that unescaping gives the original text back. It should also check that importing into a database without the table returns 1.